When a payroll file is refused, `import-payroll` asks question 990209 about showing the inconsistency listing. On the command line a yes only prints the listing to the terminal. Users need it as a PDF document, the same one the GUI preview and `report inconsistencies` produce. Accept `--pdf FILE`: a yes writes the listing there, a no writes nothing, and the refused file still exits with 2.

Today, the refused-file path of `import-payroll` exits with 2 and prints the inconsistencies. A yes to 990209 only affects what goes to the standard output. No file is ever written. `mark` is getting the same treatment for FE0224. It takes `--pdf` out of its arguments and, inside the callback that shows the closing listing, calls `GravarInconsistenciasPdf` before printing. That helper, newly declared in the CLI header, writes the listing for a file kind exactly as `report inconsistencies` does. Reusing it keeps one rendering path instead of building a second PDF writer inside the import flow. I'll mirror this in the import command: pull `--pdf` out early, and have the 990209 callback write the payroll file kind before printing.

The test builds a March 2024 payroll, breaks column 135 of the first "40" record so it is refused, and passes `--pdf` together with `--no`. That run must exit with 2 and leave no PDF. A second run with `--yes` must also exit with 2 and produce a file that starts with "%PDF". So the PDF is written only on the yes, and the exit code doesn't change either way. Still to check: how a bare `--pdf` with no value is handled. `mark` probably pushes it back so it fails later as an unknown argument.